Each time the Redis client runs one of its Lua scripts, it sends the whole script body, on every call and in every pipeline. The server already keeps scripts by their SHA-1 digest, so after the first run on a connection only the digest should go over the wire. This must keep working when the server forgets its scripts, for example after a restart or SCRIPT FLUSH, and a script must never run twice. A command that gets no reply at all (the connection broke) should also be told apart from an error the server returned, because retry loops need to know which one happened.

Today every script is a plain string constant, and callers pass its body to the server each time it runs. `Check` and `CollectPipelinedReplies` throw a bare `std::runtime_error` in two different cases: when no reply came back or the context has an error set, and when the server answered with an error. A caller cannot tell "the server refused this" from "I don't know whether the server ran this". Also, `CollectPipelinedReplies` discards every reply after noting the first error, so a pipeline caller cannot see which queued command got which answer.

I want a small script object that holds the body, which must be a long-lived literal, and computes the SHA-1 digest lazily. I'll guard the computation with `std::call_once` so concurrent first uses are fine. I'll use OpenSSL's `EVP_Digest` with `EVP_sha1` because OpenSSL is already linked for TLS, and I'll call `PrepareThreadForOpenSsl` first as the TLS code does. The output is lowercase hex, which matches what SCRIPT LOAD returns. If the digest call fails, I clear the OpenSSL error queue and throw. The object is non-copyable because connections will identify a script by its address.

I could run SCRIPT LOAD for every script at connect time, but that adds round trips and still doesn't cover a server that flushes its scripts in the middle of a session. Instead, each connection keeps a set of the scripts it has already sent, and `Connect` clears that set. In `Eval`, the first use of a script sends EVAL with the body, which makes the server keep it; later uses send EVALSHA. If a reply is NOSCRIPT, nothing ran on the server, so I resend the body once. That way the script runs exactly once either way. I add the script to the set only when a reply actually came back. If an EVAL failed to compile, the next EVALSHA would probably get NOSCRIPT and fall back to the body, which is harmless.

Pipelines are harder because `AppendEval` cannot retry inline. It sends the body if the script is not yet in the set and marks it sent immediately. Replies come back in order, so any EVALSHA queued later in the same batch follows the EVAL that loaded the script. When nothing is pending, it calls `ReconnectIfBroken` first, so a reconnect clears the set before we decide whether to use the digest. If a NOSCRIPT shows up among the collected replies, recovering is the caller's job. So `CollectPipelinedReplies` gets an optional output vector that keeps every reply, and `IsNoScript` becomes a public static so callers can check replies with it.

For lost replies I add a `RedisReplyLost` subclass of `std::runtime_error` and throw it from both `Check` and the batch path. The message texts stay the same, and existing catches of `std::runtime_error` still work. The script definitions elsewhere move to the new object, and I'll fold the compare-and-set's two HSETs into one call while I'm there. Callers that pipeline scripts will probably need a look to make sure they handle NOSCRIPT.

Tests should pin down several things:
- The digest equals what SCRIPT LOAD returns for the same body.
- After a SCRIPT FLUSH, `Eval` still gives the right result and its side effect happens exactly once.
- A reconnect makes the next call send the body again.
- A pipelined EVALSHA that hits NOSCRIPT appears in the kept replies.
- A dropped connection throws the new exception type with the "<word> command failed" text.
- The fenced-write refusal tests keep passing now that scripts are sent by digest.